In the add-bank window, pressing Enter while Save has the keyboard focus does nothing. Space and a mouse click both press Save, so keyboard users stop at Enter and then reach for the mouse. Enter on the focused Save should save the bank and ask "Save this bank?" first, just as a click does.

The layout builder makes every push button with autoDefault turned off. With that setting, Qt's stock push button ignores Return on a focused button. Only Space presses it. So in frmAddBank, Tab to cmdSave and then Enter gives no confirmation and writes nothing. I want Enter and the keypad's Enter to press the focused push button once, as Space does. A window's default button should still answer Enter from a text box, and where a window has no default button, Enter should press nothing. I will handle this once at app level, for every form, instead of wiring keys into each form. The generic cases belong in a probe form in the app tests, and the login, new-user and register forms get their own tests.

In this file I am adding a test against the real add-bank flow. It signs in ann and clicks cmdAddBank from the banks window. Then it waits for frmAddBank to become active, fills in cboBankName with "Acme" and gives cmdSave the focus. It answers Ok to the dialog ahead of time and presses Return on Save. The test should pin down two results: the single prompt "Save this bank?" and a Banks row named Acme. Checking both shows the key goes through the normal save path, confirmation included, and not past it. Waiting for the active window matters because key events go to the focused widget.